Signposts, chest and item messages, scrolls, the gate cutscene and the hero's monologues all freeze the hero by switching one shared "input blocked" setting on and off. When two of these overlap, the first one to close unfreezes the hero while the other is still on screen. Each overlay should release only its own hold, and the hero should stay frozen while any overlay is still up.

Right now village_signpost_test sets hero_state.input_blocked to 1 when A opens the sign. It sets it back to 0 when A closes the sign, or when the hero walks out of signpost_reach while open is 1. The chest, scroll, gate and monologue code does the same to that one field. It is a single bit, so any close clears every block. A sign closed, or walked away from, during an item message lets the hero move early. I want a small per-reason hold in the hero code, with one tag per overlay kind such as HOLD_SIGN. hold_open and hold_close will each touch only their own tag, and the hero counts as blocked while any tag is held. A counter was the other option, but it goes wrong as soon as an open and a close stop pairing up. Several callers such as item_message_count and first_scroll_message open their hold on every frame, so opens and closes will not match.

Because opens repeat, hold_open must be idempotent. The signpost now calls hold_close on every frame the hero is out of reach, not only when open is 1, so closing a hold that is not open must do nothing. The key reads in this file, the signpost's A and village_digit_pressed, move to hold_key_take so that every prompt reads keys through the same hold-aware path; the other scenes get the same change. Tests should pin down a few cases. With two overlapping holds, closing one leaves the hero blocked. Closing an unheld tag changes nothing. Walking away from an open sign while another hold is active does not free the hero.